When a tournament is started through a foreign command line (fastchess or cutechess-cli style), the console's warning about an engine that is slow to start still names our own `start-timeout` setting. That setting is not something that line can take. The warning should name the option that the invoking line actually offers, or fit a line that has none. The foreign-line caller also needs the whole tournament outcome rather than just the stop cause, so it can decide how to finish, for example whether to end with a failure.

Today the header declares two entry points. `execute_tournament_to_stop` takes the lock by value and returns only the stop cause as a string. `execute_tournament_to_outcome` returns the full `TournamentOutcome` for callers that hold the lock. The console settings are built from the config and the directory alone, so the slow-start warning can only ever name the fixed key. The foreign-line path goes through `run_command_to_stop`, which uses the stop variant. So it can neither reword that warning nor see the outcome it needs in order to mirror fastchess's failure exit when an engine did not start.

Rather than add a third overload, I'll give `execute_tournament_to_outcome` a trailing `slow_start_option` parameter that defaults to `kSlowStartKey`. Existing callers keep today's wording. The function copies the value into the console settings. The stop variant then has no reason to exist: its body only unwrapped the outcome. I'll drop it and point `run_prepared` and the renamed `run_command_to_outcome` at the outcome variant, passing the lock by reference. The header comment must now say the caller holds the lock. It must also say the result is the outcome, not the stop cause. The header will need `<string_view>` and the protocol-signs header for the default.

Any other callers of `execute_tournament_to_stop` still need a look, since removing it breaks them. Tests should pin two things. First, a default call still warns with the `start-timeout` key. Second, a passed option, such as fastchess's startup option, is what the slow-start warning names.